The "larger than N MiB" damage message for an oversized registry values file is built in two places: when a file is read for a load, and when text is checked for damage. If the wording or the limit changes, the two can drift apart and users see inconsistent reasons. The message should come from one place.

Today ReadValuesFile calls ReadWholeFileUpTo with RegistryValuesFileLimit. If tooLarge is set, it builds "it is larger than " plus RegistryValuesFileLimit shifted right by 20, plus " MiB". RegistryValuesFileDamage builds the same string on its own when text.size() exceeds the limit. Both spellings are identical now. The risk is that someone edits one and forgets the other. Then the same damage reads differently depending on whether it is found while reading the file or while checking text.

I'll add a small file-local helper near ReadValuesFile that returns that message and call it from both places. I keep the two size checks where they are. The read path stops early through ReadWholeFileUpTo and never holds the full text, so it can't simply defer to RegistryValuesFileDamage for the size case. Only the wording gets shared. RegistryValuesFileDamage is defined further down, so the helper has to sit above both callers. A test should check that an oversized file reached through a load and oversized text passed straight to RegistryValuesFileDamage give exactly the same message.